The chat test suites draw warnings from static analysis, and together with the other test files these keep the project from building cleanly. In the tests, JSON values are copied when they are only read. The test code should pass the checker cleanly with no change in behaviour.

In the two-paused-trades test I take `first_entry` and `second_entry` from `entries` by value. In the resumed-run test I do the same with `outcome` from `answer["tool_result"]`. Each is a full copy of a Json object that is only read afterwards, which is the kind of copy the unnecessary-copy check is written to catch. Binding them as const references removes the copies. `entries` and `answer` live for the whole test body and are not changed while the references are in use, so nothing dangles. I keep `answer` itself as a value because it is the parsed reply.

I am not adding a new check here. The tests are fine if their expectations hold just as before and the analyser no longer flags these lines. The other test files get the same kind of cleanup: const-reference parameters, moves of the optional arguments, and an explicit char cast.